The fuzz checks for title files and English text test the code against second copies of itself. The reader is compared with a plain line-by-line rewrite of the format's rules, and the English-text checks are compared with the C library's CP932 converter. A second copy can share the reader's mistakes, has to be kept in step with it, and ties the English checks to whatever converter the platform has. Each property should instead be stated from outside the code: round trips, writing twice to the same bytes, agreement between public functions, and bounds on the output.

Today the header declares `referenceParse`, a reading of a title file written out "as plainly as the format's rules read". It splits lines at CR LF or a lone CR, decodes each line, then reads it character by character. `checkTitleFileParse` asks the real reader to agree with it. `checkEnglishText` runs a slow reading that converts one character at a time with the C library's CP932 converter. Both are oracles made of code. When the reader and its reference are wrong the same way, the fuzzer never finds out, and every change to the format has to be made twice. The C converter's view of CP932 may not match our encoder on every platform, so a disagreement there says little about our own code.

I am dropping `referenceParse` and, with it, the header's `<optional>` include and the `model/titlestore.h` include, since the header no longer mentions `TitleStore`. I am restating the properties. For parsing, the reader accepts exactly the bytes that hold a tag line, meaning "ja" or "en" alone on a line ending in CR LF or a lone CR. It keeps the store's invariants, holds nothing the bytes did not hold, and leaves the editor's position alone. What it read round-trips, and written a second time it gives the same bytes. The fixed point catches a writer that keeps changing its own output, which the old agreement test did not look at. For English text, `firstDoubleByteCharacter` must agree with the encoder's bytes for each code unit. `isEnglishText` must hold exactly when there is no double-byte character and every code unit's low byte is printable ASCII. These tie public functions to each other and to plain bounds, not to a separate converter.

The write-then-read check changes shape as well. Its input now also describes an editor position and a single file type to save, where before it described the file types. It must show that the bytes do not depend on the position, that every line ends in CR LF, that reading gives the store back with the languages not written left empty, and that writing again gives the same bytes. For the importers I am tightening the statement: F must come back "without a note or a replacement". I am also pointing the reader of the comment at `importDisc` in fuzzchecks.cpp, where the description of F is probably moving. The case of a CUE sheet whose CP932 text is valid UTF-8 stays excluded, because it is read as UTF-8 by rule.

The implementations in fuzzchecks.cpp have to follow these statements, and `referenceParse` and its users there need removing. The title-file unit test has its own seeded random `roundTrip`. That now duplicates the fuzz property, which tst_fuzzcorpus replays over the corpus, so I am removing it and its `QRandomGenerator` include. The fixed-byte `writtenBytes` cases stay.

The tests should pin down a few things. A file with only a lone-CR tag line is accepted. A file with no tag line is refused. Changing the editor position alone leaves the written bytes unchanged. A second write equals the first. Corpus entries that passed against the old reference should still pass.